When the agent starts again on a day whose log file already has lines from an earlier start, the logging setup does not say how large that file was at the moment logging began. The day's share limit should count bytes already written that day, not only this run's lines. Otherwise a restarted agent can push the day's file past what its share allows. Logging setup should report which day's file it opened and how many bytes it held.

Today the setup opens the day's file and appends to it, but does not tell how many bytes the file already held. The budget's day share counts only the bytes admitted through `admit` since it was built. In the other files the budget gains a way to count bytes written earlier against a day, and moves the day rollover into a shared step that only moves forward. It also needs a source for those earlier bytes. The setup already knows the file when it opens it, so it is the right place to record the day and the starting size once. That beats having the budget stat the file itself. I'll expose that as `starting_day_file()` next to `init_logging`, probably in the writer header, and empty when logging never began.

The test pins down three things. The value is empty in the test process itself. Inside a death-test child, after `init_logging` on a root with a pre-filled file of 12,345 bytes for today, the reported file has exactly that size. The test also accepts the midnight case, where the day moved on and the new file starts at zero bytes.